The data-set description the simulated trading front prints misleads users. It says the trading account is shared by every user, but it implies each user starts with their own empty books. In fact the positions, orders and trades that the queries return are shared across all users too. The description should say so plainly and must not be cut short. Separately, the "send ..." log lines put `user=` first, ahead of the event's own fields. That makes lines for the same kind of event hard to scan and compare. The event details should come first and the user last.

`DescribeDataSet` builds its text with a fixed `char line[160]` buffer and `snprintf`. It reuses that buffer for each instrument row and then for the closing trading-account paragraph. That paragraph names the broker and account and gives the starting balance. It says the account is "shared by every user" and that there are "no positions, orders or trades until orders fill". The wording suggests that only the balance is shared. The queries actually answer from one common set of positions, orders and trades, so one user's fills and open orders show up for everyone. I want the text to state this directly, and to say only that positions and trades stay empty until orders fill.

The new wording is longer, and the buffer is the real constraint. The old paragraph was already about 140 characters of fixed text before the broker id, the account id and the formatted balance were substituted in. The new paragraph adds a whole line, so 160 bytes would silently truncate it, because `snprintf` just cuts at `sizeof(line)`. I'll raise the buffer to 320. That leaves clear headroom for the three-line paragraph plus a reasonably long broker id. The instrument rows use the same buffer, and a larger size does not change them. I considered appending the paragraph straight to the `std::string` instead of going through `line`. But keeping the existing `snprintf` pattern is the smaller change and stays consistent with the instrument loop.

The second part concerns the log calls that report what the front sends back. These are ErrRtnInputOrder and RtnOrder in `InsertOrder`, RtnTrade and RtnOrder in `Fill`, ErrRtnOrderAction and the cancelled RtnOrder in `ActOnOrder`, and RtnQuote in `InsertQuote`. Each one currently starts with `user=%s` and then gives the event fields. The user name varies in length and is the least informative part when following an order through its states. Putting it first pushes the sys id, status, price and volume out of alignment. I'll move `user=` to the end of each of these messages and keep every other field and its order as it is.

With format strings this reordering is error-prone, because the arguments have to move with the specifiers. In each call I need `user.c_str()` or `owner.c_str()` to become the last argument and nothing else to shift. In the ErrRtn messages, the free-text `message` stays right after `error=%d` and now sits before `user=`. In the cancellation path the name logged is `owner`, not the caller's `user`, and that must stay so. `InsertQuote` only logs when `user` is non-empty, and that guard stays in place. The "receive" logs and any other Log calls elsewhere in the file probably have their own layout and still need a look, so they read consistently. Anything that parses these lines, such as scripts or test expectations matching on `send RtnOrder user=`, will need updating.

Edge cases are few. A very long broker id could still in principle exceed 320 bytes. That would truncate the text rather than overflow it, which is acceptable for a description. Message text containing spaces sits before `user=`, so a reader splitting on the trailing `user=` still gets the name cleanly.

A test should call `DescribeDataSet` with a typical options value and check that the output ends with the complete final line, "queries answer; no positions or trades until orders fill." followed by a newline. It should also check that the shared-positions sentence is present. For the logs, capturing output while inserting, filling and cancelling an order should show lines like "send RtnOrder sys=... status=3 queueing user=..." with the correct owner at the end.